Frames that arrive shorter than what a processing step needs to read have to be handled consistently. Today each step checks lengths on its own, so a truncated frame may be counted under the wrong drop reason, or read past its real end. Wanted: such a frame is dropped and counted under the reason that fits its defect, never forwarded to a target, and a whole ping to the virtual address is still answered.

Right now the dispatcher has its own ipv4() check. It looks at ethertype 08 00, version 4, an IHL of at least 5 and a total length that covers the header. The rewrite code's locate() repeats that check and adds its own work out the end of the datagram, and icmp_error reads the protocol straight from byte 23 of the frame. With each step parsing for itself, the limits can drift apart, and one of them may read bytes a short frame does not hold. I am moving these steps onto a single parsed view of the frame, built once, so that every step judges the frame by the same length and headers. I do not want to patch each reader.

The test needs frames that really end where they claim to, so I resize the buffer rather than only lowering a length field. That way any read past the end is a real overread. Four cases matter. Ports cut at 14+20+3 must count as DROP_SHORT. An IP header cut at 14+19 must count as DROP_BAD_IPV4. A ping cut just after its type byte must also count as DROP_BAD_IPV4. A first fragment of a ping, with offset 0 and more fragments to come, is probably not answerable whole, so I expect DROP_BAD_IPV4 for it too. For each case I check that neither peer receives anything and that the matching counter rises by exactly one. After the loop, no target's psent has moved. As a last check, the same ping sent whole still gets exactly one answer on peer1.